The ring race test fixture gets in the way of writing track-object tests. When one kart overtakes another they collide, and the impact cue then needs an audio device that the tests do not have. Starting the ready stage seems to switch collisions back on. The tree-mounting helper wraps tool paths in single quotes, which probably break the arguments when the runner does not use a shell. Entries cannot carry array members. The default ring should also match the documented layout: twelve sections, half width 6.0. Karts should pass through each other unless a test opts in.

Today `RingRace` builds its karts with collision left at whatever `TestKart` defaults to. Any speed difference between karts makes them touch, and the impact path wants an audio device. The constructor is the obvious place to set `mCollidable = False`, but `ready()` only forwards to `mRace.NotifyRaceReadyStageBegin()`. That stage puts karts on the grid and resets objects and weapons, and it probably makes the karts collidable again. So I'm moving `ready()` out of line: it calls the notify first, then clears `mCollidable` on every kart. I'm keeping the reset in `ready()` rather than patching the race's reset logic, because the fixture is the one that wants non-colliding karts. Game code should keep its behaviour. A test that wants impacts can still set the flag back after `ready()`.

In `mountTree` each argument string is built with single quotes around the xml, rdf and waf paths. Those quotes only help if the runner hands the string to a shell. With a `ToolRunner` that splits on spaces, or a fake runner in tests, they probably end up inside the paths. I'm joining the paths with plain spaces instead. The catch is that a folder path containing spaces would then split wrongly, so test folders have to stay space-free. I should check how the real runner parses its argument string.

For fixtures I'm adding a generic array member builder that takes a name, an element type and the values as written. There is also a shorthand for an fx32 array counting 0 to n-1. Together they let `Placed::extra` hold array members without hand-writing item tags. `Placed` gains a constructor with defaults so callers can write the type and optional placement inline. I need to check that any existing aggregate initialisers still compile against it.

The ring's default is going from 8 to 12 sections and its half width from 8.0 to 6.0, and the header comment should say so. The radius formula still keeps a chord of about 10.0. Tests should pin down four things. Karts stay non-collidable after `ready()`. A faster kart passes a slower one without an impact cue. `mountTree` passes unquoted paths to the runner. The array builder emits the expected item markup.